The dictionary assembler reads its source only as a flat list of literal lines. Every record has to be written out by hand, the text goes in byte-for-byte with no code-page conversion, and there is no way to pull in shared material from other files. Authors of large dictionaries want the source to be able to include other files and to generate rows, and they want text converted to a target code page at build time. A generated row that repeats an explicit record should be dropped quietly. Hand-written duplicates must still be reported as errors. Existing callers must keep working unchanged.

Today `dictasm_build` splits `source` on '\n' itself. It strips a trailing '\r', counts line numbers in a local `no`, and parses each non-blank, non-comment line into a `SrcRecord`. Later, a `seen` map keyed on member, type and key rejects any repeat with "duplicate of line N". The builder has no notion of where a line came from. It also cannot apply a base directory for includes or a target code page, because its signature carries nothing beyond `source`, `dir_in` and `name`.

I want the line splitting to move into a separate expansion step, `dictasm_expand` in a new rows header. That step takes the source and a base directory and returns `ExpandedLine` entries, each with its text, its line number, and a `generated` flag. The builder then only iterates those entries. For configuration I'm adding a `DictasmOptions` struct with `base_dir` and `codepage`, plus an overload that accepts it. The old three-argument function stays and forwards a default-constructed `DictasmOptions`, so current callers compile and behave as before, assuming the defaults mean no base directory and no conversion. Adding more loose parameters is the obvious alternative, but it would push every future knob into the signature. An expansion error comes back through `res.error` unchanged.

Code-page conversion runs per line, before trimming and parsing, and only when `opt.codepage` is nonzero. If a character cannot be mapped, the error names the line number and the code page. The conversion helper and the expander live elsewhere and need their own look. In particular, line numbers from included files probably refer to the included file, so messages may become ambiguous. The `\r` stripping the builder does now also has to happen inside the expander.

For duplicates, `SrcRecord` gains a `generated` flag copied from the expanded line. When the `seen` insert is not fresh and the current record is generated, I skip it. Otherwise the existing error stands. Because the check looks only at the current record, the first occurrence wins. A generated row that comes before an explicit one with the same key keeps the generated row and rejects the explicit one as a duplicate. I should confirm that ordering is acceptable. Tests should cover three things. The three-argument overload must produce the same output as before. A generated duplicate is silently dropped, while a hand-written duplicate still fails. An unmappable character under a codepage gives the line-numbered error.